The help text is out of date and now misleads users. Finished tasks are reported by the input's base name, so two same-named inputs from different folders cannot be told apart. Only Ctrl-C and SIGTERM stop a run cleanly; a closed terminal (SIGHUP) does not. The help also says a stopped conversion leaves a playable output under its final name. The wanted behaviour: report inputs exactly as given, let all three signals stop a run cleanly, and keep whatever a stopped conversion produced under a temporary name, never the output's name. The help must describe this accurately.

Today the help says a finished task prints NAME, which is the base name the code strips with BaseName. It says Ctrl-C leaves the outputs finished and playable, and it lists exit statuses 130 and 143 only. The run loop is changing in three ways. The done line now shows the input as given. SIGHUP joins SIGINT and SIGTERM as a stop signal. A stopped conversion's file is closed with its trailer and left as OUTPUT.tessavid.part rather than renamed to the output name. The help has to match all of this. I am writing the exit status as 128 plus the signal and giving 130, 143 and 129 as examples, so the rule reads as one statement instead of a list of exceptions.

I keep the failure line's wording as it is. The second-signal behaviour ("ends the program at once") still holds: the handler now re-raises with the default action instead of relying on SA_RESETHAND. I name the .tessavid.part suffix because users will find that file on disk and need to recognise it. The tests should check three things for SIGINT, SIGTERM and SIGHUP: the exit status, that the part file exists, and that no file is written under the final name. They should also check that the done line contains the full input path.